The engine's per-channel gain smoothers, for the wet and dry paths in each position chain and in the audio processor, each build their own 10 ms coefficient and their own "silent, at rest" starting state. That repeats one convention in several places, and the copies can drift apart. Give them one shared way to get the engine's standard smoother, and pin down that a ramp built this way reaches its target at every supported sample rate.

SmoothedGain already provides coefficientFor, which turns a time constant in samples into 1 − e^(−1/t), and a constructor that takes four arguments, among them an initial gain, a state and a coefficient. The new ImpulseAudioProcessor and PositionProcessorChain::allocate both need smoothers that start at zero gain in the Steady state with a 10 ms coefficient. Writing 0.01 * sampleRate and the four-argument constructor at every call site invites mismatches. I'll add two small static helpers next to coefficientFor. One computes the coefficient from the sample rate. The other returns a zero-gain, Steady SmoothedGain with a given coefficient and target 0. Keeping them inline in the header puts them beside the documented convention they encode.

The callers resize their vectors with the helper as the fill value and then reassign coefficients on existing smoothers, so a rate change reaches them too. A test should sweep 44.1 kHz to 384 kHz and several targets. It should check that a ramp from silence reaches Steady within a bounded number of 512-sample blocks and then applies its target exactly. At high rates the per-sample step probably rounds to nothing just short of the threshold, so this is the case that matters.